The remote control dialog shows a QR code for signing in whenever remote control is not Off, including modes where the page is not served to the network, so a phone scanning it cannot reach this computer. Show the code only when remote control is served to the network, and have its accessible description say why it is missing. Also, the error for an unparseable address claims it is "not an IP address of this computer", which the check never verifies; the message should not claim that.

Right now showAddress fills qrCode with signInAddress() for every mode except Off. A phone is a separate device, though, and only Network mode makes the page reachable from one. In any other non-Off mode the code points somewhere the phone cannot open. So I tie the code to Network mode, the same condition that already enables the address field, and call signInAddress() only in that case. The empty-code accessible description changes from "remote control is off" to "not served to the network", since that text now covers every non-Network mode. The non-empty description, built from pageAddress, stays the same.

In save(), the check is only that QHostAddress parses the string, i.e. that it is not null. Nothing tests whether the address belongs to this machine, so the message should just say it is not an IP address. A test should show that an empty code comes with the new description in each non-Network mode and a filled one in Network, and that a malformed address yields the shorter message.